Every bench program carries its own near-identical stub that keeps message boxes and questions from blocking a run. Several also repeat the same company setup code. The copies have already drifted: some print box text to stderr, some stay silent, and one counts boxes. I want the benches to share a single quiet-dialogs implementation and a single setup, so a fix in one place reaches all of them.

In this posting bench, SilentDialogs overrides every Ui::Dialogs entry. message bumps a shown counter and prints the text to stderr. ask returns the default answer. The file and folder pickers return empty values, and execModal returns 0. The VAT settlement bench has the same class without the counter. The journal and register benches drop the stderr output but add a pdfPath that saveFile returns. I am moving all of these into one class in a shared bench header, and every bench installs that class through Ui::installDialogs.

The shared class has to cover everything the copies did: print box text to stderr, keep a shown count, and return pdfPath from saveFile. Benches that never set pdfPath still get an empty path, as before. This bench keeps a raw pointer to the installed object, so if it still reads dialogs->shown later to report unexpected boxes, the shared class must keep that member under the same name. That needs checking. The print benches will now see box text on stderr where they were silent. That is harmless but worth knowing. A check should confirm that a posting run still reports zero boxes, and that the PDF benches still write to the chosen path.